The navigation-service test fails whenever someone rewords the warnings NavigationService logs when no navigator is registered, because it expects the exact sentence. The test should only check that a warning about the missing navigator and the attempted operation is emitted, not its wording.

Right now withoutNavigatorsNothingHappens calls QTest::ignoreMessage with the literal strings "No navigator registered for pushNamed" and "No navigator registered for pop". That overload matches the whole message exactly. So any change to the log text, such as extra context or different phrasing, makes the test fail even when the behaviour is still correct. What the test really cares about is that a warning is emitted and that it mentions the navigator and the operation.

I want a shared helper in the test support code, logLineWith, which takes a list of key fragments. It probably returns a QRegularExpression, since ignoreMessage accepts one. The test then asks for "navigator" plus "pushNamed", and "navigator" plus "pop". I'm keeping the helper in a support header instead of writing inline regexes, so other tests can reuse it. It should escape each fragment and probably allow them in order with anything in between. One edge case to watch is that "pop" alone would also match "popBottomSheet", so each fragment's meaning has to stay clear. The rest of the test, including the null-context check, stays as it is.